The version Tolvex reports comes from a fallback macro in the startup file that defaults to "0.1.0" when the build does not define it. So "--version", the application version and the About box can all show a wrong or placeholder number. The About box and `--version` should always show the real program version from one source. Separately, when the main window fails to start, the user gets only a bare error text with no hint of where to report it. Startup failures should be reported the same way as errors that occur once the program is running, including the support address.

Today the startup file defines TOLVEX_VERSION as "0.1.0" unless the build passes one in. It feeds that into app.setApplicationVersion and into the "--version" printf. The shell dialogs then read QApplication::applicationVersion() for both the About box and AboutText. Any build that forgets the define quietly reports 0.1.0. The About box also depends on the QApplication having been set up by RunWindow, which a test fixture may not do the same way. I want one compiled-in constant that every place reads. So I'll include common/ProgramVersion.h and use kProgramVersion in main, in RunWindow and in ShellDialogs directly, and drop the macro fallback entirely. I'll still call setApplicationVersion so anything Qt-side that asks gets the same value.

For the startup catch block, gui.ShowError(e.what(), false, "") shows only the message. The running program handles errors through TTolvexException, which presents them with the support address. I'll construct a TTolvexException with the translation, the gui, and Deployment::kSupportAddress and call HandleException(e). That way a failure during shell construction reads like any other error. It also needs the Deployment header. ::Translation should already be usable at that point, but I need to check that it is initialised before the shell is built, since an exception thrown early might otherwise hit an unset translation.

The About box test should check the lblVersion label text exactly, expecting "Version 4.0.12". That pins the label to the real constant rather than whatever QApplication happens to hold.